Changing the busy timeout on an open database has no effect today. The new value only applies at the next open, so the SQLite connection keeps waiting the full old timeout when another connection holds the lock. Callers need a way to make a stretch of work fail fast on a busy or locked database, for example an opportunistic write that should be skipped rather than stall, and then have the normal timeout restored. Callers outside this file also need a way to tell whether a query error means "busy" or "locked".

Right now `setBusyTimeout` only stores the value in `m_busyTimeoutMs`. That field is read when `open` builds its `QDeadlineTimer` for the WAL pragma retry loop, and probably also where the handle's busy timeout is first applied. Once the connection is open, changing the value does nothing to the live SQLite handle. The busy check is a free function in the anonymous namespace. It masks the native error code with `0xff` and compares it to `SQLITE_BUSY` and `SQLITE_LOCKED`, so code elsewhere cannot reuse it.

I'll have `setBusyTimeout` also call `sqlite3_busy_timeout` on `m_handle` when a handle exists, so the change takes effect at once. I'll move the busy check into `Database` as a static member so callers can classify errors the same way `open` does. On top of that I'll add a small RAII guard, `NoBusyWait`, which saves `busyTimeout()`, sets it to zero, and restores the saved value in its destructor. A scoped guard is better than asking callers to save and restore by hand, because early returns and error paths would easily leave the connection at zero. A timeout of zero makes SQLite return busy immediately, and the caller can detect that with `isBusyError`.

Some edge cases. When there is no handle yet, the stored value is still what `open` uses, so `open` is unaffected. The guard assumes the database outlives it. The header needs the static declaration, the guard class, and a `busyTimeout()` accessor if one doesn't exist yet. Tests should cover three things. First, with another connection holding a write lock, a write under the guard fails at once with an error that `isBusyError` accepts. Second, after the guard goes out of scope, the timeout reads back as the original value. Third, `setBusyTimeout` on an open connection changes how long a blocked statement waits.